The enemy_leveled worked-values test never has a seed where both spreads land above their base, so that path of the leveled generation goes unchecked. I want a table row that covers it, so a regression there gets caught.

The table in DrawsEveryValueInOrderAlsoAfterEnemyRandsChanceAndLevel pins every value that enemy_leveled draws, in drawn() order, for a few seeds and levels. enemy_rand is checked against the same rows, using that chance and level from the same seed. The comment already says why seed 9 is there: it draws arrows. The rows for seeds 57 and 58 cover level 1 and a level below 1, which counts as 1. The seed 55 row at level 4 adds nothing of its own. As far as I can tell, in that row the two spread draws do not both end up above their base, so no row has that case.

I want to swap seed 55 for seed 3 at level 4 and keep the four-row shape. I also want the comment to say why seed 3 is there, as it does for seed 9. All thirteen expected values must come from the current generator for seed 3. I still need to check that seed 3 really puts both spreads above their base, and not by chance only one.